Custom crosslink evaluation passes the candidate it wants appended through a shared global, PendingCandidate, which it fills just before calling AppendOrReuseCandidate. That hidden hand-off is easy to break: a caller can forget to set it, or pick up values left by another caller such as result optimisation. The wanted outcome is that each caller hands its candidate over explicitly, with fields named, and nothing depends on global state set beforehand.

Right now EvaluateCustomCrosslinks fills PendingCandidate with a positional brace list and then calls AppendOrReuseCandidate("(Custom)"). The list holds proteins pA and pB, peptide indices i and j, positions rA - a.FirstRes + 1 and rB - b.FirstRes + 1, the mass error and hunt.linkerMassDa. Inside, AppendOrReuseCandidate reads that same global to look for a duplicate when AddCrosslinkCandidate refuses the entry. Nothing checks that the order of the values matches the struct's field order. The hand-off also depends on nothing running in between the assignment and the call.

I'm going to build a local PendingCrosslink here, set each field by name (proteinA, peptideA, positionA, massError, linkerMass and the rest), and pass it as a new argument. The pending_link_calls.h include goes away; the declaration probably arrives through the header that declares AppendOrReuseCandidate, which now includes crosslink_candidates.h. OptimiseResult needs the same conversion, since it is the other user of the global.

The downstream behaviour should not change. The returned index, the 0 for a modified link residue, and the `scored` dedup all stay as they are. A test should pin down that a custom hit matching an existing crosslink reuses that index, including when A and B are swapped, and that a refused modified residue still gives 0.